The server maintenance tests still use the old global database singleton and Qt's QPSQL driver. They run admin statements through a named QSqlDatabase connection, set a process-wide server password, and build stores that find the open connection implicitly. The rest of the program now hands an engine object to each store, to the backup and to the reset. These tests should follow the same pattern so they keep compiling and exercising the real paths. They should also stop leaking the restored database when an assertion fails midway, and report a failed pg_restore before comparing rows.

Today the test file reaches everything through the static `Database` facade. `adminExec` opens a QPSQL connection named `kAdmin` with `Database::serverConnectOptions` and runs each statement. `currentDatabaseName` reads `current_database()` from `Database::connection()`. Stores, `DatabaseBackup`, `ServerDump` and `DataReset` are default-constructed and pick up that global connection. The password tests switch `Database::setServerPassword` and call `Database::open(server, Database::Engine::Server)`. Once the program moves to a per-engine `DatabaseEngine` passed by reference, none of this fits. The tests have to build or borrow an engine and hand it over explicitly.

For the administrator work I do not want to go through the program's engine at all. Creating roles and dropping databases has nothing to do with what the product does. Writing it through `DatabaseEngine` would also mean opening an engine against the maintenance database with its schema setup in the way. A plain libpq connection is the simplest honest tool. I call `PQconnectdb` on the options from `DatabaseEngine::serverConnectOptions`, run `PQexec` per statement, and treat anything but `PGRES_COMMAND_OK` as fatal via `qFatal` with `PQresultErrorMessage`. That drops the QtSql includes and the named-connection dance. The `dbname` parameter goes too, since every caller now uses the default maintenance database.

Tests that use the fixture's database borrow `m_env->engine()` and `m_env->stores()`. `ProductStore`, `NoteStore` and `MaterialStore` come from the stores. `DatabaseBackup`, `ServerDump` and `DataReset` take the engine. Row counts go through `m_env->rowCount`. The trigger setup in `resetIsOneTransaction` uses `engine.execute`, and the depth check uses `engine.transactionDepth()`. `currentDatabaseName` now takes the engine. Tests that connect as a freshly made role build their own engine with `DatabaseEngine::forServer`, call `setPassword` and `open`, and hand `*engine` to the store or backup. That replaces the global password. Because the password is no longer global, `cleanup` no longer resets it. The pg_dump argument check compares against `engine->target()` instead of `Database::path()`.

In `backupHoldsTheRows` the restored database used to be dropped by hand near the end. Any failed QVERIFY before that point left it behind on the server. I instead append it to `m_databases` right after naming it. `cleanup` already drops every entry with `DROP DATABASE IF EXISTS ... WITH (FORCE)`, so it is removed even on failure. The pg_restore exit-code check moves up to just after `waitForFinished`, so a failed restore reports pg_restore's stderr rather than a confusing missing-table error. Reading the restored copy goes through a second engine from `forServer`, using `read`, `rowCount` and `text`. I also assert that exactly one note row exists before comparing its subject. That engine is scoped inside the block, so its connection closes before cleanup forces the drop.

One edge case is the unreachable server case in `serverPasswordIsUsedAndAWrongOneRecognised`. Constructing via `forServer` must not itself connect; only `open()` should throw `DbError` with `OpenFailed`. Another is the loop of wrong passwords. I create a fresh engine per attempt so no state carries over, and I keep checking that the error text never contains the wrong password. The no-rights case still expects `ReadOnly`, whether it throws at `open()` or at the first count.

What the tests should pin down is unchanged in intent. The backup restores with all products and the note. A failing backup leaves the earlier file intact. The password reaches pg_dump only through its environment. Restore on a server is refused with the advice text while the engine stays open. The reset rolls back completely on a trigger failure and keeps the account row. Passwords are classified correctly.